After a double click on a middle door, the figure only goes through if the pointer stays within a short distance of the figure. On a touch screen the pointer stays where the door was touched, so the figure walks on and never enters. Also, passing through another middle door's band opens the chosen door's screen. The figure should enter only through the chosen door, wherever the pointer is.

In TPlayerSprite::mover, when HaciaPuertaCentro is set, the figure turns up once fy is below -808 plus the door height, the band test passes, and RatonMundoX lies strictly within 70 of fx. The band test ORs enBanda over all three middle doors, whichever one was chosen. So the pointer check blocks touch input, where the pointer is left far off at the tapped door. The any-door band means walking past an unchosen door still triggers abrirElegidas on the chosen one.

The double click has already recorded the choice in PuertaCentroElegida, so I AND each door's band with its chosen flag and drop the pointer check entirely. Keeping a looser pointer window would still fail for touch. Dropping the check only works if the walk actually ends inside the chosen band. A double click on a door's edge could otherwise park the figure just outside it. So dobleClic has to clamp DestinoX into the band and set the walking direction. A new click should also cancel the pending door.

The test should pin down several things. The pointer can be anywhere, for example at 600. The band edges for door 1 are -155 and -154 on the left and -76 and -75 on the right. The height limit stays at -658 and -659. The band of door 2 no longer counts while door 1 is the chosen one.